The manual-mode command is becoming real, and its tests will need the same do-nothing desktop ports (events, window, clipboard, opener, cache paths, main loop) that this test file defines privately in its anonymous namespace. Copying them into each new test file would leave several copies to drift apart. The test doubles should live in one place that any test can include, with this file's behaviour unchanged.

Right now this test file declares EventosNulos, JanelaNula, AreaNula, AbridorNulo, CaminhosNulos and LacoImediato inside its anonymous namespace. Each overrides an app port to do nothing. The window calls are empty. The clipboard reads nullopt and accepts writes. The opener succeeds at once. The cache folder is std::filesystem::temp_directory_path(). The loop runs its work on the spot. cmd_manual is leaving the "later work" group, and Argumentos now reads a Manual operation, so a test of that command will need a full context with these ports. Being file-local, they cannot be reached from there.

I'll move the definitions unchanged into a shared test header, portas_nulas.hpp, under korvane::teste. Here I'll include it and pull in the six names with using-declarations, so the rest of the file stays as it is. I prefer that to qualifying every use, and to making a base fixture class, which would force a structure on tests that only need the ports. The header must bring in the app port declarations and the standard headers the bodies use (optional, expected, filesystem, functional, string_view). It probably needs a look to confirm nothing else in this file depended on the old anonymous-namespace linkage. No behaviour changes. The existing tests here should still pass and are the check that the moved doubles behave the same.